The main code-book form currently builds its two read-only info memos, with the thin splitter lines between them and the list, through helpers that are private to this file. Other code-book forms, such as the newer card lists, need the same memos under their list. As things stand, each form would have to copy that setup, and the copies would drift apart. The memo-under-list layout should be available to every such form and look the same everywhere.

Right now TFormMain::buildMemos calls memoAdd and splitterAdd, which sit in an anonymous namespace in this file. memoAdd creates a ui::Memo docked alBottom with the form's client width and the given height. It is read-only, uses clBtnFace, takes no tab stop and has a vertical scrollbar. splitterAdd adds a 3-pixel bevel-less ui::Panel, also docked alBottom. Because alBottom stacks controls upward in creation order, the order matters: MemoRem, then Splitter2, then MemoName, then Splitter1. Each memo always comes with the splitter right above it, so I'll pair them. MemoUnderList(form, name, height, splitterName) lives in a shared Memos.h and creates the memo and then its splitter. Callers can't get the order wrong, and the forms that need the same layout can include it instead of copying it.

The resulting layout must stay the same. MemoRem at 60, Splitter2, MemoName at 40, Splitter1, with the same names, since other code may look components up by name. The shared function has to keep every memo property and the splitter's height, bevel and alignment. This file no longer needs the anonymous namespace, and it now includes Memos.h. A test could build the form and check the child order, names, heights and memo flags. Probably a visual check is enough.